The graphic-buffer test that copies a scheme and pastes it twice does not really check that jumps survive the copy. It only requires every Address icon in a pasted scheme to have some jump into that scheme. It never says where the jump should lead, and it would miss stray or duplicated jumps. It also expects the status line to be empty right after copying, which depends on what earlier setup steps happened to leave there. The test should pin down that a jump to a particular Branch is kept and re-pointed inside each pasted copy. It should also check that copying does not change the status line.

Right now the test builds a scheme with a branch attached on the right and an inserted action, marks it as a function with an algorithm note, copies it, and pastes it at two places. For each pasted scheme it loops over the icons, and for every ikAddress icon it asserts that Jump is non-null and owned by the new scheme. That leans on whatever Jump the setup happens to leave on the Address. It would not notice a Jump that lands on the wrong kind of icon, an extra icon that keeps a leftover Jump, or a jump that is dropped from an icon other than an Address. The status check compares against an empty QString. That is brittle, because earlier steps such as inserting the action may well write to status[1].

I want the setup to state the jump explicitly. I'll point the Address's Jump at the second Branch, found with f.Find(s, ikBranch, 1), the way choosing a branch for an address does in the editor. Then, for each pasted scheme, I'll walk every icon that has a Jump, not just Address icons, and count them. Each one must be owned by the new scheme and must point to an ikBranch, and there must be exactly one. The owner check fails if a copy still points into the original scheme. The count fails if a jump is lost or duplicated. The kind check fails if the target is remapped to an icon that is not a Branch. For the status line I'll save status[1] before selecting and copying, and then require it to be unchanged. That is the real claim: copying a scheme does not report anything.

Separately, in GnomeAndChainBlocksDoNotMix, a bare `if (!fits) EXPECT_EQ(...)` puts a gtest assertion macro, which probably expands to its own if/else, directly under an unbraced if. I'll add braces so the compiler has no dangling-else to warn about. The behaviour stays the same.